When the text recognizer runs out of time on a camera frame during an ID document scan, the analysis screen treats the frame as if it had been read and found nothing. The in-process checks hear of it, it may count against the document, and the progress report cannot tell a frame the recognizer never finished from one that showed no document. A frame not read tells nothing, so it should be kept away from the checks and leave the side's state untouched. The next frame should still come. The progress report should say how many frames of the current side ran out of time.

Today `readFrame` hands the image to `ocrManager->imageDidReady` and keeps only a weak pointer to the side's reader, so it can take `docRect` afterwards. The completion builds a `FrameOutcome` from `isOcr`, `isDocDetected` and the fields, brings it to the main queue and passes it to `lookCloserOrHandle`. From there `handleOutcome` fills a `checkerObject` and goes on to the checks. Nothing in that outcome says whether the recognizer gave up on the frame. A timed-out recognition comes back as an empty read, and the screen cannot tell it from a frame without a document.

The recognizer can now report this. `orvOcrEngine` keeps an atomic count of recognitions whose `TextRecognizer::ranOutOfTime()` was true, and `recognitionsOutOfTime()` exposes it. `DocumentReadSession::offerFrame` already uses it: it reads the count before the frame, compares after, and on a change bumps `framesOutOfTime` and returns before the checks. I want the screen to behave the same way, so the session's report and the screen's progress agree.

So in `readFrame` I take the placed reader as a shared pointer. I read its `ocrEngine`'s count up front, defaulting to 0 when there is no engine, and capture a weak pointer to the engine plus that starting count. In the completion, the frame is marked out of time if the engine is still alive and its count differs from the start. That becomes a new `outOfTime` field on `FrameOutcome`, defaulting to false so other places that build outcomes are unaffected. The engine pointer is weak so a pending frame does not keep a recognizer alive past a reader change. A cleaner-looking alternative is an extra argument on the `imageDidReady` completion. But that signature belongs to every reader and the manager, and the counter needs nothing from them.

In `handleOutcome`, after the scan-and-finished guard, an out-of-time outcome increments `framesOutOfTime_`, calls `reportProgress`, and calls `warnAndReopen(outcome.scan)` so the next frame may come. It then returns before any `checkerObject` is built. The marks stay as they were and no check hears of it. `reportProgress` copies the new count into the progress state next to `framesProcessed`. Both places that reset `framesProcessed_`, in `setParams` and `flip`, must reset `framesOutOfTime_` too, inside the same main-queue block, so the count is per side and per scan. The progress state type needs the new field, and the screen needs the member; both live elsewhere.

One edge case: the check is "count changed", not "count grew by one". Any recognition on the same engine that times out between the start and the completion marks the frame. Since the screen reads one frame at a time on a side, that is probably the intended reading. If `lookCloserOrHandle` re-reads a closer crop, that happens after the outcome is built, so it does not affect the flag. That ordering is worth confirming. A stale outcome from an earlier scan is still dropped by `isCurrent` before it is counted.

The test double `SideReader` now carries a real `orvOcrEngine` over an `OutOfTimeRecognizer`, and a `runsOutOfTime()` reading drives it through `recognizeNow`. A test should script such a frame between normal ones. It should then check three things: `framesOutOfTime` in the reported progress goes up by one, no check runs and no mark changes, and the following frame is still accepted and read. It should also check that the count returns to zero after `flip` and after a new `setParams`.